Case-insensitive matching of short ASCII keys is done two different ways in the engine. Curve lookup by file code and detection of the "rms" wrapper in certificate JSON use one private rule, and the race document uses another based on strncasecmp. The two can disagree on non-letter bytes, and the new command-line tools, such as the `--country` filter in `qvr types`, need the same matching as well. Every caller should share one case-insensitive comparison that behaves the same everywhere.

In the boat code, `FindCurve` and `SetFromJSONText` call a file-local `SameCode`. It returns false when the lengths differ. It then folds case only for ASCII letters: two bytes match if they are equal, or if they differ only by the 0x20 bit and the folded byte lies between 'a' and 'z'. The race document has its own `SameText`, which checks length and then calls `strncasecmp`. That call may depend on the locale, and it stops at an embedded NUL, so the two helpers are not guaranteed to agree. The CLI now needs the same comparison for country ids, which would make a third copy.

I will move the comparison into one shared header that all three places include, and delete both local helpers. For this file that means replacing `SameCode` with `SameText` in the two call sites and nothing else. I am not adding a wrapper around `strncasecmp` in the shared header. The byte-wise, letters-only folding of `SameCode` is the more predictable rule, so the shared function should probably follow it. I still need to check that the shared implementation really does, because the race document's callers change meaning slightly if it does.

A test should pin down these cases: equal codes in mixed case match, such as "r52" against "R52"; strings of different lengths never match; and non-letters that differ only by the 0x20 bit do not match, for example '@' against '`'. The "rms" key should be recognised in any case. When several curves share a code, `FindCurve` should still return the last one.